The GUI's application name ("Feldan 6.1.8.1.d") and the credits line ("ВЕРСИЯ 6.1.8.1.d") each carry their own hard-coded version string. The command line reports its version from a separate macro. On every release these copies can drift apart. The window title, credits and --version output should all show the same version, taken from a single source.

Right now SetUpApplication calls QApplication::setApplicationName with the literal "Feldan 6.1.8.1.d". The first credits row also hard-codes "ВЕРСИЯ 6.1.8.1.d". The CLI builds its --version text from FELDAN_VERSION_TEXT. That makes three places to update on each release, and the two GUI literals are easy to miss. I want one constant in engine/version.h, VersionText, that all three read from. In this file that means including the header and building the name as "Feldan " followed by QString::fromLatin1(VersionText). The header lives in the engine and is included by the UI and CLI sources, so the GUI and CLI read the same constant. How VersionText itself is defined, and whether it still draws on the build-time macro, needs a look.

fromLatin1 fits because a version string is plain ASCII. The credits row must keep its padding with Spaces(15). That only lines up if the version text stays the same length as before, so I need to check that. A test should pin that the application name, the credits line and the --version output all contain VersionText exactly.